Loading a card fully decodes every zone of every day schedule just to check that each zone will display. That work is wasted on load. Load should reject only what would stop a zone from being shown, and stay cheap.

Today TKv3Card::Load calls DecodeZone on each zone of each day and throws the result away. The only failures that matter are the two count checks inside DecodeZone. One fires when the event count at ZoneEventsOffset is above MaxZoneEvents. The other fires when the row count at ZoneRowsOffset is above MaxZoneRows. Times and back-references are deliberately not checked, so a zone that passes those two checks can be shown. I will move the count checks into a separately declared CheckZoneCounts that takes an already-normalized working image and clamps the zone the same way. DecodeZone calls it, so the error messages stay identical. Load calls it instead of decoding.

One edge needs a look. DecodeZone runs NormalizeDayImage first, but CheckZoneCounts does not. I have to confirm that card.Schedules[day] already holds a normalized image at that point in Load. If it does not, GetU16 might read a short or odd buffer. A test should pin down that Load still rejects a zone whose counts are too big, with the same messages. It should also check that a card with bad times still loads.